If the bell engine is started partway through a bell's minute and its first check is then held up, for example because the window's thread is busy at start-up, that bell is logged as missed instead of ringing. A start inside the minute should still ring the bell. A clock set back over a minute that has not rung yet should still be recorded as missed because the clock jumped.

Right now the engine keeps one point in time, m_watchedSince, and a flag, m_watchedFromStart. start() sets the flag. Any gap found in lookForGap moves m_watchedSince to now and clears the flag. missedInGap then treats every minute that began before m_watchedSince, and is later than LateLimitMs, as missed. So a short stall right after start() wipes out the fact that the operator started the bells inside the 08:00 minute. That minute is then reported as missed, although it was seen at the tick before the gap.

I'll record the last gap as an interval instead: m_gapFrom is the wall time of the tick before it, m_gapTo the tick after it. A minute counts as missed only if it began after m_gapFrom and at or before m_gapTo. A minute that had already begun at start or at the earlier tick rings as normal. When the clock was stepped back by more than JumpToleranceMs, an earlier minute may have been skipped over, so m_gapFrom is left invalid and everything up to m_gapTo counts. start() clears both fields, and m_gapReason and m_gapDetail stay as they are. The tests need two cases: a start 10 s into the minute followed by a 10 s freeze must still ring, and a clock set back into the minute of a bell that has not rung must give MissedClockJumped.